When the output carries import files after the first, their dictionaries have to be written again with every object reference renumbered. Today the scanner can only list which objects a value references, not where each reference sits in the text. Without those positions the references cannot be rewritten, and the dictionary bytes cannot otherwise be copied unchanged.

At present `skipValue` walks a value and, when handed a vector, pushes each `ObjectRef` it finds through `reference()`. That tells me which objects are referenced but not where. To rewrite a dictionary with renumbered references while keeping the rest of its text byte for byte, I need each reference's span, from its first digit to just past its "R". The numeric branch of the private `skipValue` already knows `i_` before it calls `reference()` and knows `i_` after a successful call. Capturing the start offset and the end offset there gives the exact span. Offsets are positions in `text_`.

I could thread a second output parameter through every recursive call. Instead I add an overload taking a vector of spans. It sets a member pointer `spans_`, runs the ordinary walk, then clears the pointer. The recursion stays untouched, and the existing `refs` form stays as it is. Spans come out in text order, including those in nested arrays and dictionaries. A test should check that begin and end bracket "12 0 R" exactly, including inside nested structures. It should also check that a plain number such as "12 0" yields no span.